Search results always come oldest first, so anyone looking for something recent has to page through the whole history to reach it. Both the search pane and the command-line search should be able to show hits newest first, in the exact reverse of today's order.

Today SearchSql orders hits one way only. The time-order plan sorts by o.sent_order then o.id, and the sorted plan puts messages without a sent_at last, then sorts by julianday and chat.id. I want a newest_first option in SearchOptions. It reverses every key of both orderings, not just the time. That makes the result the exact mirror: messages with no full stamp come first, and ties on id also flip. So paging by offset in reverse still agrees with the whole sorted list reversed. The reader test should check this for both whole and paged reads.

The pane needs a "Newest first" checkbox. Toggling it restarts the pause timer like the other filters, and Options copies its state. The CLI gets a --newest-first flag with the help text updated. In the pane test, newest_first is false before the boxes are ticked and true once every checkbox is checked.